The browser test of the public page covers only the campaign figures, the charts, the operator's view and the offline state. Since then the page has gained several things it never exercises in a real browser: the operator's title and downloads at the top, the volunteers' and teams' pages, the search box, the pace, and how the page behaves at phone and desktop widths. The test needs workers that are named, anonymous and in a team, and a page config. It should then check all of these in Chromium and keep screenshots of the new views, so the page cannot quietly break for volunteers.

Today the test builds a campaign with units in every state from real completes over TLS by four workers, a, b, d and e. Each is registered on a network of its own so they can copy one another. It then runs page_browser.py against the coordinator and checks that four screenshots exist: desktop, phone, operator and offline-phone. None of the workers has a name or a team. The server starts without any page configuration. So whatever the browser script does, it has nothing to show on a volunteers' page, a teams' page or a join block.

For those parts of the page to have something real to render, the data has to exist first. I write a page.json into the coordinator's folder. It holds a title and two downloads, a Windows installer and a Debian package, and deliberately no description, so the script can check that a missing description stays out of the join block. I pass it with --page-config both to serve and to the browser script, so the script compares against what the operator actually wrote.

For the workers, a becomes "Ada Lovelace". b stays anonymous. d picks a non-ASCII name, "Zoë" as UTF-8 bytes, which tests the encoding through the page and the search box. e stays unnamed and is still banned. Both a and b join "Analytical Engines" through a PUT to /api/v1/workers/me as each worker, and I assert a 200. That gives a team with one named and one anonymous member, which is the case where the team page must count both and name only one. The registration helper needs an optional name argument. That probably exists alongside the other files' name handling, but I should check its signature.

The ban command now takes a reason, and the hostile-request tests elsewhere already pass --reason, so I add "--reason", "a test" here too. Without it the command would probably be refused and the assertion would fail before the browser ever starts.

The script gets --volunteer "Ada Lovelace" and --team "Analytical Engines" to look up on the pages and compare with workers --json. It also gets --anonymous-worker with b's id, so it can check that the anonymous worker's id or token text never appears where a name would. The page checks themselves live in page_browser.py, and I should make sure these arguments match what it parses. Those checks are the pace, digit groups, widths and contrast at both widths, the refresh not running in a hidden tab, and the search box finding the volunteer.

The screenshot list grows by operator-phone, volunteer-phone and team-desktop. This pins down that the script reached those views at the widths I intend and did not return early. Existing asserts stay as they are: the exit status is 0 (the script does not skip), and the server ends cleanly after the browser's SIGTERM. Finally I update the header comment so it says what the test now covers: named, anonymous and team workers, the join block, the volunteers' and teams' pages, search, the phone and desktop checks, and no refresh in a hidden tab.